Today each served domain keeps one session to its primary. When a primary has no room for another connection, a check can only close an idle session of another domain's and then retry on a timed pause that doubles each time. This wastes connections and leans on timing. I want checks at a busy primary to be able to borrow an idle session another domain holds to the same server, or wait in line until one frees up. This matters because primaries cap the connections they accept per client.

The session header counts each session among the helper's connections to its server through the PrimaryWatch: from connect until close, whether it is still waiting for its greeting or past a positive one, and since when (counted_since). The client code decides room for more from watch.sessions_at, and it finds idle sessions in idle_sessions. When a primary refuses, make_room quits an idle session, and paused_for_room sleeps in a loop with a doubling pause. That counting is what a new per-primary registry needs to own, because that registry is also where idle sessions get lent and where checks wait in line. So I move the count from the watch to PrimarySessions. The settings gain a PrimarySessions pointer next to the watch. It must outlive the session, because a dying record's session is counted there as it closes. I only forward-declare the class so the header stays light.

A lent session has to start carrying the checks of the borrowing domain's queue. Otherwise its waits would be charged to the lender's queue. So I add carry_checks_of, which replaces how.check and nothing else. Whatever the session already carried, and its reply and quit limits, stay as they are. The watch still sees the waits and sets servers aside. Only the counting moves. The comments at the top of the file and on counted_since need to say PrimarySessions rather than the watch.

The other files also have to change. session_settings must pass &sessions. The lock-order notes need updating, since a check waiting in line does so holding its own domain's lock. The sleep-based room making goes away. Tests should pin down that a session is counted from connect to close and moves from greeting to greeted, that idle sessions get filed and lent per primary, and that a waiting check gets a freed session.